The lesson-authoring dialogs (the new-lesson wizard, lesson editor, word editor and background editor) each take the whole data module and reach into its table and data-source members by their old names: wwQuestionsTable, wwCourseMasterTable, wwCourseDataSource2 and the rest. That ties every dialog to the full module and to those opaque names, which makes the dialogs hard to read, hard to test in isolation, and easy to break when the module changes. The dialogs should depend only on the lesson data they actually use, through readable names. What users see and what the dialogs do should stay exactly the same.

Right now NewLessonWizard is built from a data::TDataModule1 reference, keeps it as dataModule_, and passes it on to flow_. It touches a small, fixed set of members. wwQuestionsTable serves word validation, the record count, and imports. wwQuestionsDataSource feeds the word navigator and edits. wwCourseMasterTable backs the course lookup and the FormShow row selection. wwCourseDataSource2 binds the title, author and colour controls. wwBackGroundTable backs the background lookup and the preview file name. The other authoring dialogs follow the same pattern. LessonEditor also uses wwDifficultyTable. WordEditor reads wwCourseDetailTable for the agent character. BackgroundEditor uses wwBackGroundDataSource.

The problem is the coupling, not the behaviour. Each dialog sees the whole module, and the names tell a reader nothing. "DataSource2" hides the fact that it is the current lesson row. "Questions" hides the fact that it holds the lesson's words. I want a narrow object, data::CurrentLesson, that exposes just the lesson-related tables and sources through plain accessors: words(), wordSource(), courses(), lessons(), lessonSource(), backgrounds(), backgroundSource() and wordLevels(). The dialogs then take that object instead of the module.

I could have added better-named aliases on TDataModule1 itself, or passed individual table pointers into each constructor. Aliases would leave every dialog still depending on the whole module. Separate pointers would make the constructors long, and they would have to change again whenever a dialog needs one more table. A single lesson-scoped object keeps the constructors short and gives each dialog exactly one, meaningful dependency.

In the wizard the edit is mechanical. The include becomes data/currentlesson.h, the constructor parameter and member become lesson_, and flow_ is built from lesson_. Every former module access goes through the matching accessor. For this to compile, the flow class's constructor probably has to accept a CurrentLesson too, and I still need to check that. The header must declare lesson_ in place of dataModule_. Whoever builds these dialogs, probably the main window or application setup, has to build or own a CurrentLesson and pass it in. It must outlive the dialogs, since they hold references.

Edge cases come down to identity. Each accessor must return the very same Table or DataSource instance that the old member pointed to. If it does not, several things break: the refuseFaultyPosts hooks, WordEditor's beforePost guard, and LessonEditor's dataChanged connection would attach to different objects than the ones the controls are bound to. Lookups and edits would then drift out of sync. FormShow's isOpen/isEmpty check and the recNo() - 1 row index only behave the same if courses() returns the same open table. wwDBEdit5Change already returns early when the words table is closed, and that depends on the same thing.

For testing, I would build a CurrentLesson over a test data setup and construct each dialog from it. I would check that the wizard's course lookup lists the course names and that FormShow selects the current course row. I would check that importing words into the wizard adds them to words() and updates the word list. I would check that a faulty word post is still refused. In WordEditor, a clashing word should still throw. I would also assert that each accessor returns the same pointer the module exposes, so the bindings stay shared.